The SHA-256 and SHA-1 hash classes each carry their own copy of the same Merkle–Damgård plumbing. That covers resetting the chain, counting bits, buffering input into 64-byte blocks, padding, writing out the big-endian length and digest, wiping state, and running the self-check vectors. The copies differ only in initial constants, digest width and test vectors, so a fix to one can easily miss the other. The two classes should share one implementation of that machinery and keep only what is truly algorithm-specific. Digests, class IDs, names and the SHA-NI/portable dispatch must behave as before.

Today TDCP_sha256 derives directly from TDCP_hash and implements Init, Wipe, Update, Final and SelfCheck by hand. Init calls Wipe, loads eight fixed words and sets Ready. Update bumps BitCountHigh/BitCountLow and feeds a BlockBuffer<64> whose callback is an anonymous-namespace Compress. That Compress picks CompressPortable when cpu::PortableForced() is set and otherwise the Chosen() variant. Final pads with 0x80 to 56, stores the two count words big-endian, compresses once, emits Chain big-endian, and then wipes. TDCP_sha1 is the same code apart from five chain words, its IV and its vectors.

I'll make the class a thin CRTP descriptor over a shared dcp::TDCP_blockhash<Derived, uint32_t, N, 64>. It supplies kId, kHashSize, kAlgorithm, kBigEndian, kInitialChain, kSelfCheck and a static Compress, and the template does the generic work. I prefer CRTP to a virtual compress hook because the per-block call stays static and the constants stay constexpr. The template itself probably still needs writing or checking in DCPcrypt2.h, so it has to match the removed behaviour exactly: the 0x80 pad, the 56-byte length position, the high word before the low word, a wipe after Final, and Ready handling. kBigEndian should drive both the length encoding and the digest output, so MD-style little-endian hashes can reuse the template later. Because the class now needs the dispatcher by name, Compress moves out of the anonymous namespace into namespace sha256 and is declared in the header beside Provider(). Its body keeps the same PortableForced check. The class also has to be declared after that namespace. SHA-1 gets the identical treatment.

Tests should pin the "abc" and 448-bit vectors under both forced-portable and SHA-NI paths. They should also cover inputs that straddle the 56-byte pad boundary and multi-block Updates, check that ClassId, ClassAlgorithm and ClassHashSize still return 28, "SHA256" and 256, and check that Update without Init is still rejected.